When a timestamp source gives a bad or unusable answer, the signer gives up on it at once and moves to the next configured URL. Operators want a per-type setting for how many extra attempts a source gets, with a short backoff between them, so that transient failures do not skip a preferred authority. Our own authority answers directly and should still be asked only once.

Today a timestamp type lists its sources under urls, and the existing test SourcesAreTriedInOrderAndBadTokensRefused shows them being tried in order, with a refused token sending us to the next source. Each remote source gets exactly one attempt, so any failure drops it. I want two new per-type settings, retries and backoff_ms. A remote source is tried 1 + retries times, waiting backoff_ms between attempts, before the next source is asked. The own entry stamps locally, so repeating it gains nothing, and I make it the one exception, tried once. The config parser needs to read both fields, probably defaulting retries to zero so current setups behave as before.

The test needs a source that fails on every try. A responder that returns an issuer token with the wrong imprint works, because we refuse that answer. I put own between it and a good responder and leave the clock unsynchronised, so own refuses and the good source is reached. With retries at 2, the bad source must be hit 3 times, the good one once, and the audit's tsa_source must name the good URL. A backoff of 1 ms keeps the test fast.